When a new year keeps a slip book and its cash book has no carry-over line yet, the check reports a cash-account/cash-book mismatch as a fault. This alarms users over an expected, unfinished step. It should instead say that the carry-over line is still missing and tell the user what to enter.

StandingOfBooks fills BooksStanding with the cash account's closing balance and the cash book's closing balance from CashBookClosingBalance. The check compares only those two, so it cannot tell a real disagreement from a year whose cash book does not yet hold the opening cash. To tell them apart I add three facts to the standing. The first is the cash account's opening, taken from SignedOpening on the slip book's Cash. The second is the cash book's own opening, from s.LedgerHeader.OpeningBalance. The third is whether any cash book entry uses an item whose ItemKubun is 7 (繰越).

For that last fact I walk the entries with WalkCashBookEntries rather than re-reading the file by hand, so a read-only year stays untouched. I read each entry's item number at kLedgerItemOffset. A number outside 1..kItemCount is skipped instead of indexing ItemTable. A walk error is returned, not swallowed. CashAwaitsCarryOver then holds only when the whole difference between the two balances equals the difference between the two openings. That keeps real mismatches as faults. Tests should cover a year missing only its carry-over line, one that has it, and one with an extra, unrelated difference.